When a message box is up (the "加载中..." spinner, the status box that catches touches, an error or a success) and an alert or a vendor's payment sheet appears, the box is drawn over the middle of that layer and hides its text and buttons. This happens whichever of the two comes first. The user has to answer the alert or sheet first, so it must never be covered. The box should sit just beneath the modal layer, still above any screen presented under it. Once the layer is gone, the box should be on top again and still showing.

Today `MessageOverlay::attach()` sets the geometry to the host, shows the overlay and raises it. The host's event filter queues another `raise()` whenever a child is added while the box is showing. That raise is right for a newly pushed screen: the box should be seen over it. It is wrong for an alert view or a `PaymentSheet`, which are also children of the window, because the box lands on top of them. When the box comes after the alert, `attach()` raises it straight over the alert. The overlay has no idea that some of the window's children are modal layers that must be answered first.

The window already keeps its layers and can tell which of them are modal (`Window::layers()`, `Window::modalLayerOf`). So I want one stacking routine, `restack()`. It does nothing unless the box is showing and has a host. Otherwise it raises the box and then, if the host is a `Window`, stacks it under the first modal layer in the layer list. Both `attach()` and the queued child-added handler call it instead of a bare `raise()`. I also connect it to `Window::layersChanged` when attaching, and disconnect when the host changes. That way the box moves back on top as soon as the last modal layer leaves, with no wait for another child event.

I prefer raise-then-stack-under to special-casing alerts and sheets in the event filter. The event filter only sees children arriving, not layers leaving. It would also need to know every modal kind, whereas `modalLayerOf` already answers that question.

The edge cases that matter are these.
- An alert presented over a presented screen: the login screen is an ordinary child, so after restacking the box should still be above it and below only the alert.
- A payment sheet: it is parented to the window directly rather than presented by a view controller, so it has to show up as a layer.
- Order: the box can come first or after, and both paths must end in the same stacking.

Self-hiding boxes (errors and successes) could vanish on their own mid-test. So I set the minimum dismiss interval to 2.0 and freeze `fd::Clock` for the test, resetting it at the end.

The test loops over four boxes, three layer kinds and both orders, with a `SCOPED_TRACE` naming each combination. In each case it builds a fresh `tk::Window` with a root controller and makes it the overlay's host. Where needed it presents a "login" screen. It names the alert's view or the sheet "modal", and settles. It then checks that the overlay has the expected `Kind` and is visible, and that the only named widget shown above it is "modal". I'll use `shownAbove`, which is probably the file's existing helper for this. Next the test closes the layer: `chooseAction("关闭")` for the alert, `close()` for the sheet. It then expects the box still showing and visible with nothing above it. It dismisses and clears the host before the next iteration.

Sibling tests elsewhere need a look too. The payment-sheet tests around a sheet opening over an alert probably no longer match how the sheet and alert order themselves, and the window's waiting-for-modal-layers behaviour may need its own coverage. Those belong with this work but sit outside this file.